The task detail page shows a "加载中..." overlay while its web content loads. If the user leaves the page before the load finishes, for example by popping back to the list, the overlay can stay on screen over every later screen. The load that would close it may never end. Leaving the task page should always close the loading overlay that the page itself raised. It should not close an overlay that some other part of the app is showing. The tests should no longer need to clear the overlay by hand between runs.

Today `TaskStartViewController::loadTaskWeb` calls `StatusOverlay::showWithStatus` directly. The overlay is closed only from `webViewDidFinishLoad`, `didFailLoadWithError`, the no-account early return, and the back-button path. If the page is popped or covered while the request is still running, none of these may ever run, and the shared overlay stays up. The existing tests work around this by calling `StatusOverlay::dismiss()` after each `popToRootViewControllerAnimated`, which hides the bug.

I'll override `viewDidDisappear` to close the overlay. A bare `dismiss()` there is too broad, because the overlay is a single shared instance. If the page disappears after its own load has finished, another screen may be showing a status of its own, and I must not close that. So I'll route every show and dismiss through one private helper, `showLoadingOverlay(bool)`. It tracks with `m_showsLoadingOverlay` whether this page currently owns the overlay, and dismisses only when that flag is set. The finish, fail and no-account paths go through the helper. The back-button lambda already dismisses directly, so it just clears the flag, guarded by `self`, since the page may be gone by the time it runs.

In the tests I'll remove the manual `dismiss()` calls from the two loop tests. I'll add a test that pushes a page with an order id and an account, and asserts the status is "加载中...". No event loop has run yet, so the load cannot have finished. The test then pops to root, waits for the stack to settle at one, and expects `StatusOverlay::isShowing()` to be false.